Loading a large AIML knowledge base is slow because everything happens on one thread, one step after another: each file is read and parsed, and each category is entered into the pattern matcher before the next one is parsed. Large loads should use a second core, so that parsing and entering categories overlap. The bot must end up with the same categories in the same order, and the load must write the same log lines in the same order. Small loads and single-core machines should keep loading as they do today. A failure must still stop only the file it happens in.

Today `LoadFiles` lists the files and loops over them. For each file it logs "Loading …" and calls `LoadFile`, which goes down through `ReadAiml` and `ReadCategory`. At the end the loop resets `Parser` and logs the "Done" line. `ReadCategory` builds the category path by concatenating temporaries and calls `bot_.PatternMatcher.AddCategory` directly. After every category, accepted or rejected, it asks the matcher for `CategoryCount` and logs every 5000th. `Log` writes straight to `bot_.Log`. Parsing and insertion can never overlap, even though the two halves depend only on order.

My plan is to run the parse on a second thread and keep the matcher and the log on the calling thread. That way they stay touched by one thread, as they are now. Parsing files in parallel would break the order of categories and of the log. Letting the reader insert under the matcher's lock would just serialize the two threads again. So every effect the reader has on the outside goes through three funnels: `Log`, `AddCategory` and `CategoryRead`. Each one either acts at once or, while `pipe_` is set, records an event. Events go into a batch: one string holds their texts back to back, and each item stores offsets into it. A batch is handed over at 32 KiB. At most two are in flight, and emptied batches come back for reuse, so memory stays small and the mutex is taken once per batch, not once per category.

The reader cannot know the count, because the matcher lags behind it. So it records a counted event, and the applier checks `CategoryCount` when it reaches that event, which gives the same 5000-line as before. Events for the start and end of each file tell the applier which file it is in. If `AddCategory` throws, the applier logs "… stopped: …" for that file and skips its remaining events, logs included, until the file-end event. That mirrors how `LoadFile`'s catch of `std::exception` ends the file in the single-thread case.

There are several failure paths. If the thread cannot be created, I catch `std::system_error` and read on the caller instead. If the applier fails outside the per-add catch, it stops the pipe. The reader's next `Put` then throws a type that is not a `std::exception`, so `LoadFile`'s handler cannot mistake it for a failed file. The caller joins the reader and rethrows. Anything the reader throws is passed through `Close` and rethrown after the join. A guard clears `pipe_` and `batch_` on every way out, and the reader flushes its last partial batch. Background loading is used only when the summed `file_size` reaches the threshold and `hardware_concurrency() > 1`; a size that cannot be read counts as zero. `Parser.reset()` and the "Done" line move out of the shared loop into `LoadFiles`, after either path, so "Done" is logged directly once `pipe_` is cleared.

Several other pieces change with it. The header needs an out-of-line destructor, because `unique_ptr<Batch>` holds an incomplete type, plus the new members and a public setter for the threshold. The total byte count also feeds a new `ReserveFor` on the matcher, which grows its arrays up front. `AddCategory` reuses a scratch `path_`. The name comparisons switch to `PartNameView`. `OpenFile` now reports its own reason, which replaces the fixed warning text.

A test should set the threshold to zero and load the same files both ways. The categories must match, and the logs must match line for line, including rejects, the unreadable-file warning and the count lines. The files should span well over 32 KiB, so several batches cross. Separate tests should cover a load below the threshold, and errors reaching the caller from either side.